The Exec-line check rejects a command line that hands a field code such as %f to a shell as commands, but only in the simplest form: the shell, then an option containing c, then the field code. Real desktop entries slip past with "sh -e -c %f", "bash -o errexit -c %f", "sh +c %f", fish's "--command %f", or shells like rbash, yash or ksh93. Any shell given a command line that carries a field code should be rejected. The recommended form, where the field code only follows the command line as a parameter, must still be accepted.

Today IsUnusableExecLine splits the line into words and looks at every position for a triple. The first word must have a base name in the IsShell list. The next must pass IsCommandOption, which means it starts with "-", does not start with "--", and contains a c. The word after that must hold a field code. This fixed window is the weakness. "sh -e -c %f" puts -e where the option is expected and -c where the field code is expected, so it passes. "bash -o errexit -c %f" and "sh -c -- %f" pass for the same reason. "+c" is not seen as an option at all, and fish's "--command" is ruled out by the "--" test. The shell list also lacks rbash, ksh93, lksh, pdksh, oksh, yash and posh.

The fix I want is to read the shell's arguments roughly the way a shell does, instead of matching three fixed positions. Starting after the shell word, I walk the words one by one. A word of at least two characters that starts with "-" or "+", and is not "--", is an option. It sets a "reads a command line" flag if it is a short option containing c or a long option named "--command". Every word visited is checked for a field code. That covers the command line itself and any option value, since the shell may run a value such as an rcfile.

The walk stops at the first word that is not an option and cannot be an option's value. That word is the command line, or the script if there is no -c. Words after it become $0, $1 and so on, which is exactly how a field code should reach a shell, so they are never looked at. A bare "-" or "--" ends the options. The word after it is the command line, so I check that word and stop. The line is rejected only when both flags are set.

Option values are the delicate part, and I mean to err toward rejecting. A short option containing o or O may take the next word as its value, as in "-o errexit" or "+O extglob". A long option is assumed to take one unless it carries "=value". If I guessed the other way, an unknown long option would shift the walk so the real command line looked like a parameter and was skipped. Guessing this way can only make the walk count words too many, such as the $0 after a command line that followed a valueless long option. That yields a false rejection, never a miss. For the first word after the shell, the previous word is the shell itself, which is not an option, so a bare word there ends the walk at once.

I keep the outer loop over every word, and the new bounds no longer need i + 2, so a shell started through env, busybox or a terminal's -e is still caught. IsShell and IsCommandOption move below HoldsFieldCode, since the walk calls it. Nothing outside this file should need to change, though callers' tests of IsUnusableExecLine are worth a look.

Tests should reject "sh -c %f", "sh -e -c %f", "sh -ec %f", "sh +c %f", "bash -o errexit -c %f", "bash --norc -c %f", "sh -c -- %f", "fish --command %f", "fish --command=%f", "yash -c %f" and "env sh -c %f". They should accept "sh -c 'exec app \"$1\"' sh %f", "sh script %f" with no -c, and "bash -o errexit script %f".